The emulated windows cannot hold icons set with WM_SETICON or remember whether DragAcceptFiles was called. Threads also cannot report the number GetCurrentThreadId gives them. Window icons, dropped-file messages and GetWindowThreadProcessId therefore behave wrongly or not at all. Windows need this state, and each thread's queue needs to know its thread number.

Right now a Window holds its user data, extra bytes and text, and nothing more in that area. It has no place for the small and big icons that WM_SETICON hands over. It also has nothing to say whether it accepts dropped files, so WM_DROPFILES can't be limited to windows that opted in. ThreadQueue records only the std::thread::id, which is not the DWORD that GetWindowThreadProcessId must return. I'm adding two HICON slots indexed by ICON_SMALL and ICON_BIG, plus a boolean accepts_files. The window does not own the icons. WM_SETICON probably returns the previous handle, so the caller stays responsible for destroying it, and destroying the window must not free it. I'm also adding thread_number, filled from GetCurrentThreadId when current_queue_shared creates the queue. Storing it once beats converting the thread id later.

Tests should check several things. WM_GETICON returns whatever WM_SETICON stored, for both indexes, and WM_SETICON returns the old icon. Files are delivered only after DragAcceptFiles(TRUE). GetWindowThreadProcessId matches GetCurrentThreadId on the thread that created the window.